FTP locations can't be used: rule add rejects them outright and the FTP backend always fails. Rules need real FTP support. Passwords must never be written into the rules file. Older or hand-edited files that still hold a password in clear should be cleaned up on load.

Today the header declares LocationTextToStore and LocationTextFromStore as plain pass-throughs. The folder's Location goes to the file unchanged and comes back unchanged. That was fine while FTP was unsupported. Now that the FTP backend connects with the password from the location text, the text written to disk would carry that password. So the store functions take the TSyncService and the rule's identifier. On save, the file gets the text with its password field emptied, and the password goes to service.Secrets() under a key built from the rule id and that emptied text. An empty password removes the key. On load, the password is looked up and spliced back in after the first colon.

Edge cases. A file that still holds a clear password moves it to the secret store and reports hadPassword. Callers must rewrite the file, so every caller of these two functions needs updating. Non-FTP types pass through. I also expose WithoutPassword for places like the CLI that need the stripped text. Tests should pin down a round trip through the store, migration of a clear password, and that non-FTP text is untouched.